XML trees can only be read from a file on disk or written to one. Code that already holds XML in memory, or needs a tree as XML text (reports, round-trip tests), has to go through temporary files. Reading and writing should work on in-memory text, behaving exactly as with a file.

The XML namespace today offers `readXMLFile`, which returns a caller-owned root or sets `reason`, plus `saveXMLFile` and `replaceFile`, and all of them take a path. To parse a string or get a tree's text, a caller has to write a temp file and read it back. That is clumsy and leaves files behind on failure. I want two text-based entry points that mirror the file ones. The reader should take a string, return the root block or null, and put the parser's reason into an optional `reason`, just as `readXMLFile` does. Presumably the caller owns the result there too. The writer should return the text a saved file would hold, so that memory and disk stay identical.

The doc comments on `saveXMLFile` and `reportWriteFailure` still say warnings go "through the workspace". Since workspace handling is being reworked, I'll describe them as a warning to the user instead. Tests should pin down a few things. Reading the text of a tree should reproduce it. Non-XML input should give null and a reason. The text should equal what `saveXMLFile` writes for the same tree.